The movie writer is driven by bare magic numbers. Callers pass stage codes like 2, 4, 5 and 6 to the file-writing step and raw int16_t values for the emit mode. Anyone reading the text-effect builder or the letter-sprite code has to know by heart what "4 then header then 2" means. The writer's state and font-cache accessors also use lowercase names that don't match the rest of the API. I want these call sites to read as intent, with typed arguments the compiler can check. Every movie must come out byte-for-byte the same as before.

Right now WriteLetterSprite and BuildTextEffect both take the emit mode as an int16_t and pass it straight on to CompileEvent. They frame each sprite with integer stages: WriteMovieFile with 4, then WriteSpriteHeader, then 2, then the compiled events, then 6, WriteEnd, 2 and 5. The letter sprite also calls stage 2 before stage 4, right after WriteDefineText2, so the text definition gets flushed first. Nothing at the call site says what 4 or 6 means. The writer header's old comment lists the accepted numbers (1 through 7 and 99) but not what 4 or 6 means. A typo like 3 instead of 2 would compile and then finish the whole movie in the middle of a sprite.

The writer header is getting a scoped enum, MovieStage, with explicit underlying values that match the old integers: Open = 1, WriteBuffer = 2, Finish = 3, BeginSprite = 4, EndSprite = 5, WriteFrames = 6, FinishAfterLoader = 7, CacheMovie = 99. WriteMovieFile now takes that enum instead of int32_t. Because the values are pinned, the writer's internal dispatch keeps the same meaning. That should be checked in the writer's source rather than assumed. In this file I swap each literal for its name one-for-one: 2 becomes WriteBuffer, 4 BeginSprite, 5 EndSprite, 6 WriteFrames. The order of calls stays exactly as it is, including the early WriteBuffer in WriteLetterSprite. That flush matters, because the sprite header has to land in a fresh buffer after the DefineText2 bytes are written.

I could have added named int constants instead. I prefer the scoped enum because it stops plain integers from converting silently. Any call site I miss becomes a compile error instead of a wrong stage. The same reasoning applies to the mode parameter. EmitMode appears elsewhere too (EmitSprite takes it, and callers pass EmitMode::Movie where they used kEmitMovie). So WriteLetterSprite and BuildTextEffect switch from int16_t to EmitMode and hand it to CompileEvent unchanged. CompileEvent must already accept EmitMode, or be changed alongside. I need to check every caller of these two functions, because any caller still passing a raw int16_t will stop compiling.

The rename is mechanical. W::fontCache() becomes W::FontCache() and W::state() becomes W::WriterState(). The too-many-letters diagnostic is pushed onto WriterState().diagnostics with the same message text. "WriterState" also keeps the writer's state visibly separate from the compiler's CompilerState(), which this file uses in the same functions for musicSyncActive. Having both accessors named "state" in different casings was easy to misread.

Edge cases are mostly about behaviour staying identical. The limit check on letters against kMaxDepth - kMinDepth + 1 is unchanged. So is the warned flag that reports only once. Save and restore of musicSyncActive around the compiled events is also unchanged. The -1 and -4 index arguments to CompileEvent are untouched. Ordering matters most: the early WriteBuffer in WriteLetterSprite has to stay before BeginSprite. The WriteBuffer between the header and the events, and the WriteFrames, WriteEnd, WriteBuffer, EndSprite tail, all have to keep their positions.

For testing, the strongest check is a golden-output comparison. Build a project that uses a text effect with several distinct letters plus an ordinary sprite, and require the resulting SWF to match the bytes produced before this work. A focused unit test on the writer should also confirm that the enum values reach WriteMovieFile as the integers the stage handler expects. In particular, EndSprite should still patch the sprite's length and frame count at spriteStart.